In the bump-test outcome test, the checks for Failed, Refused and FailedToRun sit under unbraced ifs. This is unlike the braced block just above them, and GoogleTest macros under an unbraced if can draw ambiguous-else warnings. I want them braced, with the same assertions, while bump-test code is being reworked.

The test loops over cases and checks each outcome. The block for the removed-alarms case already uses braces. The next three checks are bare single-statement ifs: result.confirmed for Failed (with a streamed message), a non-empty result.reason for Refused, and a non-zero result.status for FailedToRun. GoogleTest's EXPECT macros expand to their own if/else internally. Putting one under an unbraced if is the classic setup for a dangling-else warning, and with warnings treated as errors that could probably stop the build. It also reads inconsistently next to the braced block.

I'm only adding braces. I'm not restructuring into a switch on c.outcome, because that would change how the cases read for no gain. The assertions must stay exactly as they are, so the test still pins down three things: a failed test is confirmed on the unit, a refusal carries a reason, and a failed-to-run test reports a non-zero status. That last one matters now that the bump test ends its recorded operation with that status when it is non-zero.